Colours in the main window's preview panel still travel as packed uint32_t values in the &H00BBGGRR layout. That covers button marking, the overlay colour picked from the strip, and the overlay border colours. Every caller has to pack and unpack bytes, and the top bit is used as a "no colour, use the system look" signal. I want these colours carried as real colour values throughout. The code should read plainly, tests should compare colours directly, and byte-order mistakes should become impossible.

Today setButtonColour takes a uint32_t and treats a set top bit (0x80000000) as "go back to the parent's look". In that case it turns off autofill and resets the palette. Otherwise it hands the value to setBackColour, which converts it through colourFromVb. pickOverlayColour reads a pixel from overlayStrip_ and repacks it with the local helper vbFromRgb into BBGGRR. That value is stored in overlayColour_ and copied into the overlay box and lines. The status label, setBackColour and the overlay structs all carry the same packed form. This is the cause of the churn.

I am moving everything to QColor. The "normal look" sentinel becomes an invalid QColor, which is what a default-constructed QColor already is. I am not inventing a magic colour, and I am not keeping a bool beside the colour. markButton's signature changes to take a const QColor&. The header comment still points at kColorButtonFace in window_job_context.h. That constant probably has to become an invalid QColor too, and its definition needs a look. With the packing gone, vbFromRgb goes. pickOverlayColour just wraps the QRgb in QColor, and overlayColour_ starts as Qt::black.

Everything else has to follow: setBackColour, StatusLabel, StatusLook, OverlayBox and OverlayLine. colourFromVb disappears. Callers such as the job context that pass packed literals need converting; I should grep for them. Tests should pin a few things. An invalid colour given to markButton must drop the background fill. A picked strip pixel must come back unchanged from overlayColour() and from the overlay borders. The status label must keep the exact QColor it was given.